When merging partial files from a sliced orlenta-extract run, two kinds of error message are poor. If more partials are given than the run was cut into, the extra file is reported as holding the wrong slice, which is misleading. The reference file name is also printed raw inside messages, so unusual characters in it can garble the output. I want a clear "too many partials" message and file names shown in a readable, escaped form.

CheckPartials compares each partial header against the first one. It checks the slice index range, then the program version, slice count, options and input fingerprint, and finally that the slice index equals i + 1. When someone passes one file too many, every header can agree with the first, so the loop reaches the last comparison. There the extra file fails with "holds slice X where slice i+1/N …". That slot number is past the run's own slice count, so the message points at the wrong problem. I add a check ahead of the index comparison: when i is at or beyond header.sliceCount, the message says there is one partial too many and states how many slices the run was cut into. It must come after the slice-count check, because only then does header.sliceCount match the first file and give a reliable bound.

Several messages also splice paths[0] directly into the text. A name with spaces, newlines or control characters then blurs the message. I pass it through EscapedName in all four places. I still need to check how that helper is defined and whether the file's own path gets the same treatment in the prefix that callers add. Tests should cover N+1 partials with matching headers, which must give the new message rather than the slot mismatch, and a mismatch where the first path contains odd characters, which must come out escaped.